The simulated camera permission, driven by the MOXICAM_CAMERA_ACCESS environment variable, keeps a granted request forever. Once requestCameraAccess has been answered while the setting is undetermined, cameraAccess keeps reporting authorized even after the variable changes to some other value and back. Tests that switch the variable between cases then see a stale grant. A grant should hold only while the setting it was made under stays the same. Once a different value is seen, the grant should lapse and the state should go back to not determined.

Right now cameraAccess reads MOXICAM_CAMERA_ACCESS on every call. An unset value or "authorized" maps to authorized, and "denied" and "restricted" map to their own statuses. Any other value falls through to sGranted, an atomic bool. requestCameraAccess sets sGranted to true when the status is not determined, and nothing ever clears it. So after one grant, every later undetermined setting reports authorized, even a different unrecognized value, and even after the variable has passed through "denied" in the meantime. The grant is not tied to anything.

I want to record which setting the grant was made under, and to drop the grant once cameraAccess observes a different value. Keeping a flag and a string together means the two must be updated as a unit, and an atomic bool can no longer do that. I'll guard both with a mutex. The mapping from string to status is pulled into a helper so that both entry points share it. requestCameraAccess then has to compute the status straight from the value instead of calling cameraAccess, or it would take the lock twice. It takes the lock only when it actually grants. The invalidation happens only where a status is read. That means a switch to "denied" ends the grant the next time cameraAccess runs, and a later return to the original undetermined value reports not determined again. If nothing calls cameraAccess in between, the grant survives the round trip, which fits "until another setting is seen". Unset and "authorized" map to the same status, but they are still distinct settings for this purpose.

Tests should cover these cases. A request under an undetermined value makes cameraAccess report authorized. Checking cameraAccess under a different value and then going back yields not determined. A second request re-grants. Requesting under "denied" or "restricted" returns false and records nothing.